When an agent reports the outcome of an update task, that outcome never reaches the progress of the rollout the task belongs to. Rollouts that are still in flight therefore show hosts as neither done nor failed, even though the hosts have already finished. Reporting is being fixed going forward, but existing databases need to catch up on upgrade. Open rollouts should pick up the outcomes their hosts have already reported, with each host's most recent finished task deciding. Finished or cancelled rollouts, and tasks still running, should be left as they are.

Update tasks already carry a rollout_id, a status and a finished_at. A rollout keeps its own progress JSON with done, failed, pending and batches keys. Nothing currently copies task outcomes into that JSON, so a rolling rollout's done and failed arrays stay empty however many of its hosts have reported. Once reports start being written into progress, rows created before that point would still be stale. I want a migration that runs after the admin view lookups migration and rebuilds done and failed for open rollouts from the task history that is already stored.

The backfill only touches rollouts in an open state such as 'rolling'. A cancelled rollout is history, and rewriting it would alter a record nobody is still acting on. For each host in an open rollout I take only the latest finished task, ordered by finished_at. A host that failed and then succeeded on a retry belongs in done, not in both arrays. I could union every failed and every succeeded task, but that would list a retried host twice, so picking one row per host (DISTINCT ON node_id or a window function) is the right way. Tasks whose status is still running, with a NULL finished_at, are skipped completely. The rest of the progress object stays untouched: the other keys such as pending and batches keep their values, and only done and failed are replaced. I should also check that the migration writes arrays of node id strings in the same shape the live reporting code will produce.

The test stops at the 0074 migration and seeds three nodes, one release and two rollouts, one rolling and one cancelled. Host a gets a failed task and then a later succeeded task. Host b gets a failed task, and host c gets a running task with no finish time. The cancelled rollout gets a succeeded task on host a. After the upgrade, the rolling rollout should have done equal to a, failed equal to b, pending still an empty array and batches still 2. Host c must not appear anywhere.

For the cancelled rollout I compare the whole progress text, which should be exactly batches 1 and pending empty, with no done or failed keys added. That pins down that finished rollouts are left alone, including that no empty keys get inserted. Because jsonb normalises key order, the expected string lists batches before pending.